Voice filters recompute all their coefficients on every set-up call, even when the filter kind, cutoff, resonance and sample rate are exactly what they were last time. That is the common case (an unmodulated cutoff, the noise band), so the powers, sines and logarithms are wasted work in the audio path. Repeated identical set-ups should cost next to nothing, and the results must be unchanged.

Right now setupFilter clamps cutoff to 0..1 and resonance to 0..0.95, converts the rate to float, and then always goes into setupLadder for LowPass or into the biquad path. Both paths do transcendental math per call. Most calls repeat the previous arguments, so the coefficients they produce are the same ones already stored in the VoiceFilter. I want to remember what the current coefficients were built from and return early on a match. I key on the clamped values rather than the raw ones, because the clamped values are what the math actually sees. I compare them by bit pattern via ieee::bitCast rather than with float ==, so the test is exact and has no NaN or signed-zero surprises.

The header struct gets a Setup record holding kind, cutoff bits, resonance bits, sample rate and a known flag. resetFilter zeroes the biquad coefficients, so it also has to clear this record to "not known". Otherwise a reset followed by the same set-up would skip the work and leave zeroed coefficients behind. The early return only skips coefficient computation and leaves state such as x1, y1 and s1..s4 alone, which is what a redundant call did before as well. Tests should check that a repeated set-up gives identical coefficients, that changing any single key (including sample rate or kind) recomputes, and that set-up after resetFilter recomputes.